Building a lattice base does too much work up front. Its constructor files every seed and point by line, merges the lines and resets the grown pieces. Closing its wire costs files them all by line and stretch right away. A solve that never builds a window router still pays for all of that. A frame that lays no wire again is the common case, and it only reads the blocks. The filing should happen only when a router first reads lines, seeds, pieces or weights. Answers must stay exactly as they are, and that includes after the points are moved.

Right now the LatticeBase constructor goes straight from building the block index into the line work. It swaps in the kept line seeds, refills them from seeds_ and points_, files the moats, merges the lines and resets the pieces. file_weights() then builds filed_ and long_ as soon as it is called. Only the blocks, the cost total and the costs_whole_ flag are needed by a solve that lays no wire. Everything else gets done and thrown away. So I want two lazy stages. Lines are filed on first read. Weights are closed when the caller says so but filed on first use.

For the lines I move that part of the constructor into a file_lines_now() that sets lines_filed_. An inline file_lines() guards it. Every reader that touches line_seeds_, coords_ or the pieces calls the guard first: lines(), given_on(), each_moat_seed_on() (after its early return when nothing is moated), seed_count() and, probably, pieces(). Those readers can no longer be const, so their const qualifiers go. The alternative is marking the filed state mutable. I would rather let the signatures say that reading may file. Callers that held a const LatticeBase& still need a look. moat_seeds_into() stays const because it reads only the blocks, and I need to confirm that in its body. The cost-total loop stays in the constructor, since it reads only seeds_ and the moated count.

For the weights, file_weights() becomes a one-liner that sets weights_closed_. The old body becomes file_weights_now(), which sets weights_filed_. each_weight_near() files when the weights are closed but not yet filed. The assertion in add_weight used to check that filed_ was empty. That no longer means "closed", so it checks !weights_closed_ instead. I keep the closed/filed split and do not just file on first query. That way a late add_weight is still caught even if no router ever asks.

move_points needs care. It always replaces points_ and clears needs_whole_. If the lines were never filed, it must stop there, because filing later reads the new points_ anyway. Refilling now would file them eagerly and defeat the point. If they were filed, it refills, merges and resets as before. The destructor swaps line_seeds_ back into the kept store. Unfiled, it must leave that store alone, since this base never took the store's buffers. Swapping an empty pair in would drop the capacity it keeps.

One thing to watch is that file_lines_now swaps the kept store in at first read rather than at construction. If two bases live at once, which one takes the buffers changes. That looks harmless, since it only affects reuse, but it still needs a look. Another is the weights_ vector. It is still reserved and filled eagerly, and only the filing is deferred. That is fine because adding is the caller's own work.

The test on moved points should cover both orders. One run reads the lines and grows some pieces before move_points, so the refill path is used. The other run moves first, so the first filing happens over the new points. I'll double the loop over seeds with a read_first flag and name each case by both. In both cases the base must answer as one built over the new points, with its wire costs kept. The existing moat test should keep passing unchanged, since given_on and each_moat_seed_on now file on demand.